CPU storage has no general way to convert between element types or to get a dense row-major copy of a strided view. Callers such as the loss functions keep their own per-type float32 widen and narrow loops. Storage should be able to hand back its elements in another dtype, including Bool as 0/1, or in row-major order, without copying when nothing needs to change.

Right now CpuStorage can reshape and transpose. Transpose swaps axes with exchange_axes, so the result can be a non-standard strided layout. Nothing turns that back into row-major order. Dtype conversion lives in ad-hoc loops elsewhere: to_f32_loop and from_f32_loop in the float-data helpers, which I am replacing with lookups into simd::kernels().convert[to][from]. The cleaner fix is to give the storage two operations built on that same kernel table and the existing elementwise driver.

contiguous() checks is_standard_layout on the array shape and strides. It returns *this, shared, when the layout is already standard. Otherwise it runs the same-type convert kernel with ResultLayout::RowMajor. cast(to) returns *this when the dtype matches. Otherwise it uses convert[to][from] with ResultLayout::LikeFirst, so dense inputs keep their memory order.

Tests should pin down several things: a transposed tensor made contiguous yields row-major strides with the values in logical order; a row-major tensor is returned without a copy; a cast to the same dtype is a no-op; casts to F16 or BF16 round once; any nonzero value cast to Bool is true and becomes 1 on the way back; and a cast of a transposed tensor keeps its strides.